Time-stretching is moving out of the decoder, which always checked that the tempo filter was valid before using it. The filter itself must now handle being invalid or failing to allocate a frame without crashing, so that any caller can use it.

Today TempoFilter::Process assumes a working filter graph and a successful av_frame_alloc. It sets the fields of the input frame straight away and loops on av_buffersink_get_frame with sink_ and the output frame, with no checks. That was fine while AudioDecoder::Deliver returned early on !IsValid() and only then called Process. Now the decoder pushes raw PCM and the stretching moves toward the PCM queue. The new caller should not have to repeat that check, and a null frame should never be dereferenced.

So Process guards itself. If IsValid() is false, it returns the incoming position and leaves out untouched. If allocating the input frame fails, it returns startPosition_, which started_ has already set, and feeds nothing. If the output frame is null, the drain loop simply does not run. I still need to confirm that the trailing free of the output frame tolerates null. A test should show that an invalid filter returns the given position with an empty out, and that a normal run still returns a position based on framesOut_.